The windows now run a spell checker, and its "add to dictionary" action writes to the clerk's personal word list. Today the test run would write words into that real file. Tests should keep the word list in a throwaway place, the way they already keep settings out of the user's own ini file.

The test main already redirects userSettings to a file in a QTemporaryDir, so remembered folders and recent cards never reach the real configuration. The new spell module keeps its own word list in a separate file, g_wordListFile. When that is unset, it probably falls back to a standard per-user location. Any test that adds a word through the spell menu would therefore change the clerk's list, and words already added by the clerk could change what the tests see. I call Speller::setWordListFile with a path inside the same temporary folder, just after setting the settings file and before any test class runs. The speller is a lazily built singleton, so the path has to be set before its first use.

One folder for both files keeps the cleanup in one place. A test should check that adding a word creates words.txt in that folder and nowhere else.